Saving a report template loses carriage returns. If a text object's content, the report description, or a query's SQL contains Windows line endings (CR LF) or a lone CR, reopening the saved file gives back LF only, or drops the CR. So a save and reload cycle quietly changes the text. Saved templates should reproduce their text content exactly, CRs included. Separately, opening an empty or whitespace-only template file should give a clear error that names the file and says it is empty, not a confusing parser message.

The serializer writes text content with QXmlStreamWriter::writeTextElement for the object's content, the settings description and each query's sql. That writes a CR as a literal character. An XML reader normalizes line endings, turning CR LF into LF and a lone CR into LF. So any CR in the stored string is lost on the way back, and multi-line SQL or text typed on Windows does not survive the round trip.

The fix is to make the CR survive parsing by writing it as a character reference. I'll add a small helper that opens the element, splits the text on '\r', and writes the pieces with writeCharacters, putting writeEntityReference("#13") between them. That produces &#13;, which readers keep as a real CR. Empty pieces are skipped so that adjacent CRs or a leading or trailing CR don't create empty writes. An empty string still gives an empty element, as before. Encoding the whole text some other way, or moving it into CDATA, would change the file format. CDATA content is normalized too, so it wouldn't help anyway. All three writeTextElement call sites switch to the helper. Attributes such as title are not part of this. The reading side probably needs a look to confirm it takes in the resolved reference as text.

In parseTemplate I'll also reject input whose trimmed bytes are empty. It will throw an Exception with a Portuguese message naming the source file, before the Reader is built, so an empty file gets a clear error and not a generic XML one. Tests should cover these cases: a round trip of content, description and sql holding CR LF, a lone CR, and leading and trailing CRs, each compared exactly; text with no CR coming out unchanged; and an empty or whitespace-only input raising the "está vazio" error.